The tone picker dialog takes its translation language from the global application state. It should follow the window that opens it instead, so each window can translate its own dialogs. That also lets tests run the picker against a fresh, isolated context rather than shared global state.

Right now TfToneOption::FormShow checks AppState.LanguageIndex and calls TranslateForm with AppState.LanguageName. That ties the dialog to one process-wide setting. Other dialogs, such as CloneDialog and TfDiff, and ChannelForm are moving to a per-window context, so the picker should too. I'll make the constructor and the static pick take a const WindowContext reference. The dialog stores it as a reference member and calls m_context.translate(this, false) on show. The context object probably holds the "only translate when a language is chosen" check now. I keep a reference rather than a copy because the dialog is modal and never outlives the window that opened it.

Callers have to pass a context. ToneBox gets one in its constructor and forwards it on double-click. Whatever builds ToneBox probably needs updating too. The tests should build a fresh context per case, pass it through runPicker, and check that translation still applies to labels but never to the code table.